Forms cannot be made translucent today. Users porting VCL code expect a form's AlphaBlend and AlphaBlendValue properties to control how see-through a top-level window is, for example a semi-transparent drag image for grid cells. A form placed inside another window should stay opaque.

At present TCustomForm carries no opacity state, and nothing tells the window system to show a form's window translucently. The grid's drag image form, for instance, comes out fully opaque. I want two stored properties, a flag and a byte value defaulting to 255, that map to the widget's window opacity as value / 255 when the flag is on and 1.0 when it is off. Users may set these before the window exists, so the setters only store the value and then call a single apply routine. That routine does nothing without a handle, and CreateWnd calls it right after ApplyWindowFlags so that an early choice takes effect once the window is made.

The apply routine also has to skip forms that have a Parent. Window opacity only means something for top-level windows, which is why an embedded form stays opaque. A test needs to observe the opacity the widget was asked for, so I'm adding a WindowOpacity helper that reports 1.0 when there is no handle. The test should check five things. A value set without the flag leaves the window opaque. Turning the flag on applies the value. A value of 0 gives 0. Turning the flag off restores 1.0, and a parented form stays at 1.0.